Reading ahead of an XML source is not robust when no thread is available. When creating the background reader thread fails, for example because the process is at its thread limit, std::thread throws std::system_error from the constructor, and the whole read fails. The read should simply fall back to reading on the caller's thread: slower, but still correct, rather than erroring out.

Today the Ahead constructor fills the free buffer list and then starts worker_ with std::thread running Work(). If the thread cannot be created, std::system_error escapes the constructor, make_shared in ReadAhead propagates it, and the caller loses the source it handed in, which by then has been moved into the half-built object. The destructor also assumes a joinable worker: it sets stop_, notifies emptied_ and joins unconditionally.

I want to move thread creation out of the constructor into a Start() that catches std::system_error and returns false. When it fails, ReadAhead takes the source back with TakeSource() and returns it unwrapped, so reading happens synchronously on the caller's thread. The destructor has to return early when worker_ is not joinable, because joining a thread that never started throws. Starting the thread after construction is also safer, since the lambda captures this and the object is fully built before the worker runs. A test could not easily force thread exhaustion. It could at least check that an Ahead that is never started destroys cleanly, and that the fallback path yields the same bytes. The deflater elsewhere gets the same treatment, with std::launch::async | std::launch::deferred as its launch policy.